When the pupil file is damaged, the message box that reports it gives the wrong advice. It names one fixed step, or only a pointer to where all the damage can be seen when some is left out. It should advise for the kinds of damage present: the class damage, the damaged codes, or both. This holds even when the list of lines is cut short. The teacher then knows what to do for each kind.

Today studentFileDamagedText takes one flat list of lines. It shows at most kMostLines of them and a count of the rest. Its last line is DamageAdvice, or SeeAllDamage once anything is left out. It cannot tell damaged classes from damaged password codes, so a file with only bad codes gets the class advice. When lines overflow, both kinds get a generic pointer. I am splitting the parameter into classLines and passwordLines, with the class lines first. The overflow logic stays the same on their concatenation. After NothingChanged I add DamageAdvice if there are any class lines, and the code advice if there are any password lines. Those lines may be among the ones cut off, so I decide from the lists, not from the visible lines. SeeAllDamage becomes CodeAdvice, reworded to tell the teacher to clear a damaged code under 'Leerling BEHEER'. Its declaration and comment must change too, and every caller needs to be checked and updated to pass two lists.

In the table of every printed text, which probably serves a check that each message fits its box, one case is no longer enough. The notice can now end in one or two advice lines. So I build the class and password lines once and push three variants: both, classes only, and codes only. Both advice lines must then be measured. A test should pin which advice appears for each mix, including when the damage of one kind lies past kMostLines.